The CLI's pair listing (`kolvar-cli pairs`, both as text and as JSON) can only be produced from a model held inside the CLI's own process. Each listing carries the full live runtime state, and the status word, the counts and the byte totals are worked out from that state whenever the output is printed. We want the listing to rest on a plain, already-worked-out summary of each pair's state, so that pairs and their states can be listed however they were obtained. The text and JSON output must stay exactly as they are today.

Today `statusText` asks `PairStatus::text(listing.pair, listing.state, ago)` for the status and `PairStatus::kind(pair, state)` to decide whether to append the error. `listingDocument` does the same for the state word and walks `state.plan` itself: it uses `changes.size()`, calls `count` once per change kind, and calls `totalBytes()` and `unlisted.size()`. Both functions therefore need a whole `PairRuntime` with its full plan. The caller, `listPairs`, builds listings straight from an `AppModel`. So the listing code is tied to the in-process model and reworks its state on every render.

I'll make `PairListing` hold a summary type that already carries the status (with its `kind`) and the plan's numbers: changes, add/update/remove/conflict, removing, bytes, unlisted. A static `of(pair, runtime)` builds one from a runtime. The formatting code then only reads fields. I'm not keeping the derivation in the formatters, because that is the coupling I want gone. `listPairs` takes a vector of listings plus the support directory instead of the model. `findPair` gets an overload over a plain `std::vector<SyncPair>` that matches by id first, then by name, and the model version forwards to it. While here, I'm folding the five `nullptr` assignments into a loop and fixing the indentation of the progress object.

Edge cases: with no plan, every plan key must still be emitted as null, not omitted. The needsAttention branch dereferences `state.error`, so a summary whose kind is needsAttention has to carry an error. `listPairs` still rewrites `listing.state.error` with `pairFolderProblem`, now on the summary; I need to check that the status kept in the summary still agrees with that. The existing tests already pin the output. With their inputs switched to `PairListing::of`, they should give the same lined-up text, the same needs-attention suffix, and the same JSON counts and nulls.